Text boxes have no way to show or act on a whole-text selection. On the desktop, a box whose contents are selected draws them reversed, and typing or Backspace replaces everything. Ours always draws plain text with a caret and only appends or deletes one character at the end. Prefilled names therefore need manual erasing before anything new can be typed.

Today TextBox::Paint draws Text in ForeColor, or in kGrayText when disabled, and puts a one-pixel caret after the text when the box has focus. KeyPress edits only at the end: a printable character is appended and Backspace pops the last one. KeyDown ignores every key. Nothing models a selection, so a box can't mimic the desktop state where the whole contents are highlighted. Full selection ranges would be overkill, since editing happens only at the end and the boxes hold short names. A single flag on TextBox, SelectedAll, is enough. Callers can set it when they want the contents replaced.

When the flag is set and the text is non-empty, Paint fills a dark kSelection rectangle one pixel wider than the measured text, draws the text in white on top, and hides the caret. In KeyPress, a printable character or Backspace clears the flag and empties Text first. Backspace then fires Change and stops there. A character falls through to be appended as usual. Left, Right, Home or End in KeyDown clears the flag and leaves the text in place, so the caret shows at the end. The check for Locked and disabled boxes still comes first, so those boxes keep their selection. Tests should cover typing over a selection, Backspace giving empty text with one Change call, an arrow key keeping the text, and a Locked box keeping its text.